The Windows file API emulation on this platform has no way to ask how much disk space is free. The data downloader needs that number so that it never unpacks a file bigger than the disk can hold. Callers should be able to ask for the free space on a folder's volume, as they would on the phone.

The platform layer already maps a few Win32 file calls onto POSIX. GetFileAttributesW, for example, turns the wide path into a native one through NativePath and then calls stat. Nothing answers GetDiskFreeSpaceExW yet. The downloader wants to cap each unpacked file at the lower of its fixed limit and the space left in the data folder. I will follow the same pattern: convert the path, call statvfs, and return FALSE if the path is empty or the call fails. That way callers fall back to their own limit.

For the three outputs, the bytes free to the caller come from f_bavail, the total from f_blocks, and the total free from f_bfree. Each is multiplied by f_frsize and not f_bsize, since the counts are in fragment units. The multiplication is done in 64 bits so large volumes do not overflow. Any of the three pointers may be null, matching the declared contract. A test should check that an existing folder gives nonzero values with free ≤ total, that null outputs are accepted, and that a missing path returns FALSE.